The listing reader parses floating-point numbers in NEC listings with the standard library's floating-point conversion, which probably is not available or reliable on every toolchain we build with. Doubles should parse the same way everywhere, with integers unaffected. The header comment should also point to where readNecOutput is now declared.

Today readNumber in nec_detail strips a leading '+' and then calls std::from_chars for any Number type. Floating-point std::from_chars is probably missing or incomplete on some standard libraries, so the calc code's wrapper in calc/char_conv.h should be used for floating point. I'll keep std::from_chars for integers, since integer support is universal, and choose between them at compile time with if constexpr on std::is_floating_point_v. Wrapping the choice in an immediately invoked lambda keeps the structured binding of end and error, and the error check after it, unchanged. This relies on fromChars returning something that decomposes like std::from_chars_result, which still needs a look. The header declaring readNecOutput is now nec/nec_engine.h, so the file comment must say that too.

Tests should check that readNumber parses doubles in listing notation, such as exponents, negatives and a leading '+', as before, and that integer reads still behave the same.